When the serial port cannot be opened, the diagnosis only carries a text reason and whether access was denied. It should also say which group the device belongs to when rights are missing, and which process holds it when it is busy, so the user can act on it.

Right now this serial port instance keeps two separate fields, m_reason and m_accessDenied, and copies them out of the device::Refusal in refuse(). The refusal struct is getting a device group, a holder pid and a holder name. If I keep copying field by field, every new piece of information needs another member and another assignment, and it would be easy to drop one. So I store the whole device::Refusal as m_refusal and let refuse() assign it in one go. failureReason() and accessDenied() then read from m_refusal, and the new overrides deviceGroup(), holderPid() and holderName() read from it too.

The base interface gives these getters defaults of an empty string and 0, so other implementations still compile. The diagnosis code reads them into its result. A test should check two cases. A lock-file refusal from another process should report that process's pid and name, and with no refusal the pid should be 0 and the group and name empty.